When a run is killed while it copies a database beside its target, the half-made work file can stay in the folder for good. Later runs and starts remove only leftovers they can prove are the program's by their contents. A copy cut short, or a byte copy of a database the program did not make, does not look like the program's, so it is never cleaned up. Such leftovers should be recognised as the program's whatever they hold, and removed. Any real user file must still never be touched.

Today a leftover work file is removed only if several checks all hold. Its name must match the program's pattern and it must be a plain, singly linked file of this user. Nobody may hold a lock on it, and this process must not have it open. Finally its bytes must be ones the program writes: nothing yet, a database with the program's mark in its header, or, for a journal, SQLite's journal header. That last check breaks in two cases. SQLite's online backup writes the first page last, so a copy killed midway has no header mark at all. The raw byte copy used to keep a damaged file aside copies someone else's bytes, which never carry our mark. Both kinds of file fail the check and are left in the folder forever.

I could loosen the content test, for example by accepting any SQLite header or any partial file. But then a user's file that merely has our name form could be removed on a guess. I also cannot change the order in which backup writes its pages. So instead I prove ownership from outside the file. Before anything is written into a work file, I make a small record beside it: the work file's name plus "-own". It holds a fixed line of the program's own followed by the work file's name. A leftover whose record names it is then ours, whatever its bytes are.

Several edge cases follow from this. A writer killed while writing the record leaves only part of the text, so any prefix of the expected text has to count. A record whose work file is already gone may be removed alone, but only if its text matches. Work files from the earlier version have no record, so the content test stays as a fallback for them. The name pattern must accept the record suffix, and IsWorkFileName and the RemoveStaleWorkFiles comment must cover records too. WorkFile has to carry the record's FileId so it can clean up the record along with the work file. The header comment needs rewriting to say all of this.

Tests should cover five cases:
- A work file killed mid-backup, with its record, is removed.
- A byte copy of a foreign file, with its record, is removed.
- A lone record holding full or partial text is removed.
- A record holding other text is kept.
- A recordless work file with foreign bytes is kept.